Every keystroke, caret move or selection change in the single-line text edit repaints the whole widget and copies the whole thing to the window surface. It runs the full paint event and refreshes the full rectangle on screen. On a wide edit, or a window with many children, this is wasteful and can flicker. We want a widget to be able to ask for only part of itself to be repainted and flushed to screen, with the rest left as it was. The text edit should then redraw just the lines, caret and selection that changed.

Right now `UIWidget::repaint()` always calls `paintWidget(origin(), rect())`, paints the children, works out the window-space rect with `rect()` for a window or `windowRect(this)` otherwise, paints attachments over it and flushes it. `paintWidget` already takes a rect and passes it to the paint event. But its copy step ignores that rect. For a top-level window it copies the whole `size()` from the back buffer to the window surface. For a child it copies from `Point()` over `min(own size, owner size)` to `mapToWindow(Point())`. So even when a handler draws only part of the widget, the whole back buffer goes out, stale parts included.

I will keep `repaint()` as a call to a new `repaint(const Rect& area)`. That overload clips `area` to `rect()` and returns early if the result is empty. It passes the clipped rect to `paintWidget`. It builds the window-space rect by offsetting that rect by `mapToWindow(Point())`, or by nothing for a window, and flushes only that. Inside `paintWidget`, the window branch copies just `r.topLeft()`/`r.size()`. The child branch intersects `r` with the visible extent, skips the copy if that is empty, and maps the top-left of what is left to window coordinates. This works because the window surface keeps the last painted pixels outside `r`. Children are still painted whole; clipping them as well would mean mapping the rect through each child, and the edit has none that matter.

The text edit then batches its dirty areas and calls `repaint(area)`. The abstract edit keeps a cached background so it can draw just a part, and the header documents the overload. Tests should check several things. A repaint with an empty or fully outside area draws nothing. A child near its owner's edge copies only the overlap. Pixels outside the area on the window surface stay untouched. The argument-free `repaint()` still refreshes everything.